Loading a sound from a byte buffer larger than SDL's int range makes the size wrap to a negative when it is handed to SDL. Such oversized clips should be rejected up front with a clear error message instead of being passed through to SDL.

Right now load_sound in Sdl2Backend casts bytes.size() straight to int for SDL_RWFromConstMem. A span larger than INT_MAX wraps, so SDL gets a negative or wrong length. What it then does is unclear. The first error path checks whether the returned RWops is null and reports kRwopsFailed with SDL's own error text. That text would not tell anyone the clip was too big.

I want to compare bytes.size() against std::numeric_limits<int>::max() before the cast. Above it, I return an error built from kRwopsFailed plus a new kClipTooLarge message next to the other strings. I won't use with_sdl_error, because SDL has not been called yet and its error text would be stale. The boundary is exact: INT_MAX bytes still passes and one more fails. <limits> probably needs including. A test would need a span over 2 GiB without allocating it, so that test still needs a look.